Each handler entry point currently wraps its own body so that an allocation failure or other exception becomes a failed request and does not unwind through the listener. That protection is repeated in every handler and can be forgotten. A new route whose handler skips it would let an exception escape. Every routed handler should get the same failure handling automatically, with the same error codes and log lines, and handler code should shrink back to a plain call into its body.

Right now each entry point such as mgrGetTrader or mgrAddCdev passes a lambda to the guarded template in the handlers header, along with a hand-typed name. guarded catches std::bad_alloc, logs "%s malloc failed" and returns 9. It catches anything else, logs "%s failed" and returns 1. The names are typed per call and are sometimes taken from a struct, as with kStart.name. So coverage depends on every author remembering the wrapper and spelling the name correctly. processRoute in dispatch is the single place every routed handler passes through, since it calls route.handler. I'll put the try/catch there, in a noexcept helper. It takes the name for the log from the route entry and falls back to route.path when the entry has no name. That keeps the codes 9 and 1 and the log text the same. The only difference is that the logged name now comes from the route table, not the handler's own string.

After that, guarded has no users, so I'll delete it from the header. Every handler file needs to drop its wrapper: this one, the cdev-status one, the api one and the newdev/mode one. Anything that calls these functions directly, outside processRoute, loses the catch, and that probably still needs a look. Tests should cover a handler that throws std::bad_alloc and one that throws something else. Both go through processRoute, should produce a failed envelope, and should log the route's name or its path.